Opening the input dialog works through global flags today. A caller sets a numeric input mode in the shared state, opens the dialog, and resets the mode. It then checks and clears a shared "cancelled" flag and reads the typed title, artist or volume back from shared strings. The volume-title and track-label editors both follow this pattern. It is fragile: a forgotten reset leaks into the next dialog, and the bare numbers hide what each mode means. The goal is for each editor to ask for one named kind of input and get the answer back, or learn that there is none, without leaving leftovers in shared state.

Both editors in this file drive the dialog the same way. on_lblVOL_pressed sets S.InputMode to 20, calls showInputDialog(), sets it back to 0, then tests S.Cancelled, clearing it before returning. After that it reads S.InputTitle, which is where the volume ends up. editTrackLabel does the same with mode 10 and reads S.InputTitle and S.InputArtist. The state is shared, so every exit path has to undo what it touched. The dialog's load() also has to clear the input strings itself unless AddInputKept is set, and it has its own rule for which of NewDiskState and InputMode wins. None of that shows up at the call sites.

I want showInputDialog to take the kind of input as an argument and return what was typed. An InputMode enum with NewDisk, AddTrack, TrackLabels and VolumeTitle replaces the magic numbers and the separate NewDiskState flag. The return value is a std::optional<InputAnswer>. An empty optional means the user cancelled or closed the box, so the callers drop the Cancelled dance and just return early. The answer carries title, artist and volume fields, so on_lblVOL_pressed reads answer->volume and not the odd reuse of the title string. One alternative is to keep the globals and wrap the set-and-reset in a helper, but the answers would still live in shared state and the dialog's load() would still need the clearing logic. Passing the mode and any kept input into the InputDialog constructor, and returning the answer, removes that state entirely.

The shared state is also being regrouped at the same time. It now holds an OpenDisk with header, trackCount, activeRow, open and directoryDirty, a play state, and tables named tracks and tags. So this file's references need renaming too. DirectoryDirty becomes disk.directoryDirty. DiskOpen becomes disk.open, and Playing becomes play.playing(). dskINnum, ActiveTrack and Header become trackCount, activeRow and header, and TrackTable and TagTable become tracks and tags. The Program member is now `state`, not `S`. Behaviour here should not change. The volume edit still returns when the trimmed answer equals the label's trimmed text. The track edit still clamps the count to disk::kMaxTracks, finds the slot through slotOfOrder, and offers to copy the title and artist into the tag only for type codes 60 to 67.

Some edge cases need care. An unchanged answer must still return before markDirectoryDirty, so the window title is not marked dirty for nothing. An answer with an empty title is still an answer, not a cancel. The optional is what tells these apart, not empty strings. The add-track path uses kept input when the user declines the confirmation. That caller is elsewhere, and it now has to pass the kept title and artist into the dialog itself, since the AddInputKept flag goes away. I still need to check that caller and the new-disk caller.

The dialog's "おかしい！" message for both modes being set at once goes away. A single enum value cannot hold two modes, so that case can no longer happen.

The tests should set the mode directly rather than through a setMode helper that wrote the flags. Closing the dialog without confirming should leave the answer empty and clear the dialog pointer. Each mode should still show its caption, labels, button and second-field width. For these two editors I would check three things. Cancelling changes nothing. An identical answer leaves the directory clean. A real edit updates the header or the track entry and the labels.